The search window tests check behaviour, but nothing shows what the window actually looks like when it has results. I want a test that fills the window with a query producing every kind of result (semantic, plain text, phrase), saves an image of it into the build tree for visual review, and fails if the window renders blank or as one flat colour.

The existing SearchWindowTest cases drive the window through open, ready and type, and then inspect data such as editor transcript lines. None of them draws the widget, so a layout or painting regression would pass unnoticed. A reviewer also has no picture of the result list to look at. I'll add a test that types a mixed query: a "[semantic,2]" section, a plain phrase and a longer sentence, joined with "|". That should put each result type on screen at once. The test fetches the widget through ui->get_window_by_id, resizes it to 760×900 so the image is stable, shows it and processes events so layout settles. It then grabs the widget to a QImage and saves it under VANTREL_BINARY_DIR/screenshots as search_window.png, creating the directory first. The build probably already defines VANTREL_BINARY_DIR for these tests, but I still need to confirm that.

Comparing against a golden image would be brittle across fonts and platforms. Instead the test asserts that the save succeeds and that the picture is not trivially empty. It samples every seventh pixel in both directions into a std::set and expects more than 8 distinct colours. For that I need the QImage and set includes.